Writing the finished book is fragile in several ways. A build cannot be stopped while the book file is being written. If the output path is a symbolic link, the link itself gets replaced by a plain file. A rebuilt book loses the permissions the user set on the earlier one. A build that is killed mid-write leaves a half-written temporary beside the output forever. Two threads writing books at once can race on the temporary name. I want cancellation honoured during the write, with no error reported and nothing left behind. The target's link and permissions should be kept, and leftovers from dead builds cleaned up.

Today writeBookDatabase lays out the book and opens a temporary beside input.outputPath, named from the process id and a function-local static counter. It then runs BookWriteJob through all sections and renames the temporary onto input.outputPath. No progress or cancel hook is consulted between sections. The rename lands on the literal output path, so a symbolic link there is replaced rather than its target updated. The new file carries whatever mode openNew gave it. The static counter is a plain unsigned shared by every thread, and a temporary from a process killed during the write is never looked at again.

For cancellation I give BookWriteJob a goOn check. It calls input_.progress->advance with out_.bytesWritten() against layout_.offsets.back(), the total length, and on false sets reason to "cancelled". I check after the text copy, once more after the link section, and after the text-length section, which is coarse enough to be cheap and fine enough to matter on big books. In writeBookDatabase, a cancelled build removes the temporary and returns false without reportBookFailure. That holds whether the job finished or stopped early, because a user's stop is not a failure. The builder's own goOn between phases uses progress->cancelled() the same way, so a small cancelled helper reads the same flag here.

For links I resolve the output once with followSymbolicLinks and use that target for the temporary's folder, the rename and the permission copy. Error messages still name input.outputPath, since that is what the user typed. Before the rename I stat the target. If it is a regular file I chmod the temporary to its mode masked with 07777. A missing target or a non-regular one leaves the temporary's mode alone. I swap std::strerror for systemErrorText, which probably wraps a thread-safe lookup; that needs a check.

Stale temporaries need a name I can parse back. I pull the naming into a public temporaryBookPath so tests can fabricate one. writerOfTemporary accepts only the output's file name plus the marker, then one to ten digits, a dash, and at least one further digit with nothing else after. Anything else yields -1. removeStaleTemporaries scans the target's folder and collects entries whose writer is positive, not our own getpid, and for which kill with signal 0 fails with ESRCH. An EPERM answer means the process exists under another user, so its file stays. Requiring a positive pid keeps kill away from process-group semantics. I collect names first and delete after closedir, so I am not removing while iterating.

The serial becomes a std::atomic<unsigned> at namespace scope, so concurrent writers in one process never compute the same name. The pathExists retry over 100 tries remains as a guard against anything else already using a name. The builder side changes with this: it no longer deletes an earlier book up front, checks canReplaceFile on the followed target, and refuses outputs that resolve to the source or its .tmp/.sid/.ftn temporaries.

Tests should pin down several things. A cancel during the write leaves the old book byte-identical, no ".writing-" entry, and no error logged. A symlinked output keeps the link and updates the file it points to. A chmod'ed earlier book keeps its mode after rebuild. A temporary named for a forked child that has exited and been reaped is removed on the next build. One named for a live foreign pid, or our own, survives, and so do near-miss names like a missing serial or trailing letters. Parallel threads writing to different outputs all succeed.